The unzip component lacks three things that callers of the older library relied on. It cannot report its library version as a major.minor number, and that number must never read below 33.32. It has no public way to copy or move a file that replaces the target whole and also works across file systems. A cancel or an unopenable file must leave things untouched. Subclasses also get no notice after each extracted file replaces its target, or when a replaced file is large. Callers need all three with the old meanings.

Today the common base class, TZipCommon, already has RaiseError and ReportError, an error callback, and a cancel flag. OpenOutput creates the output stream and reports kMsgOpenError when that fails. It does not pass the cancel flag to the stream, and it does not wire the stream's after-replace or large-file callbacks to anything. So a subclass cannot learn that a file replaced its target, and a cancel does not reach the stream while it writes. The class also has no version query and no copy-or-move helper.

For the version, I take the packed integer, raise it to at least 0x210020, and read the high 16 bits as the major part. The low 16 bits are the minor part, written as its decimal digits after the point. I get that by dividing by ten until the value drops below one. So 0x210021 reads 33.33, 0x230005 reads 35.5, 0x220000 reads 34.0, and 0x7FFF270F reads 32767.9999. Any value at or below 0x210020 reads 33.32, including -1 and 0. I clamp before the cast to uint32 so that negative input never wraps.

For CopyOrMoveFile, a move of a regular file first tries a plain rename, which is atomic when it works. If the rename fails, for example across file systems, it falls back to copying. The copy writes into a temporary file beside the target, fsyncs it, closes it, renames it over the target, and then syncs the folder. Only then does a move remove the source. Writing in place would expose a half-written target when the copy is cancelled or the disk fills, which is why I use the temporary file. The stream gets the cancel flag, so a cancelled copy stops early, unlinks the temporary file, and returns false without reporting anything. Other write failures report kMsgDiskFull for ENOSPC and kMsgWriteError otherwise. A move that cannot delete its source reports kMsgDeleteError.

Open failures are handled differently. If the source cannot be opened, or the temporary file beside the target cannot be created, I report kMsgOpenError with that name and throw EZipError every time. I do not route this through RaiseError, because RaiseError does not throw when cancelled. The error callback then sees the code exactly once per failure.

For the hooks, OpenOutput wires the stream's OnAfterReplace and OnLargeFile to virtual AfterReplace(bool) and LargeFileReplaced() on the class. I still need to confirm that the stream fires these only after a file really replaces its target, and the large one only above 64 KB. I expect a file that fails its CRC never to reach the replace step, so no hook should fire for it.

The tests should pin down the version table above. They should show that copy and move keep all the source's bytes, and that a copy also leaves the source in place. When /dev/shm is on a different device from the temporary directory, a move there and back should work. A cancelled copy should leave "old" in the target and only two entries in the folder. A missing source and a target in a missing folder should each throw and report kMsgOpenError, for both copy and move, with nothing changed. A subclass that records the hooks should see "replaced" for small.txt, 64k.bin and 64k1.bin and "large" only for 64k1.bin, which is 65537 bytes against 65536. The bad-CRC file should get nothing, and the extraction count should be 3.